The hotkey fix for validation rule 22 puts the native hotkey symbol before the first matching letter in the translation. That letter can sit inside a format specifier or placeholder. For "&Save %s" translated as "Tallenna %s", the fix turns "%s" into "%&s", which breaks the string at run time. The fix should never place a hotkey inside "%s"-style or "%1:d"-style specifiers, "{0:N2}"-style indexed formats, or Vantria placeholders. It should use the next matching letter outside them, or leave the translation unchanged if there is none.

Today InsertHotkey looks for the native hotkey letter in the translation, first with its case and then in any case, using a plain indexOf from position 0. It refuses only when the word around the match is a keyboard shortcut, via VnIsKeyboardShortcut and WordAround. Otherwise it splices state.Hotkey in before the letter. Nothing stops the match from landing on the "s" of "%s", the "d" of "%1:d", the "N" of "{0:N2}" or a letter inside a placeholder marker. In every one of those cases the inserted symbol corrupts the formatting the program relies on.

The shortcut check works on one matched word, so I could try the same after the fact: reject a match when its surroundings look like a specifier. That only tells me to give up, though. I want to skip the bad occurrence and keep searching. So I will compute, once per call, a boolean per position of the translation that marks every character belonging to formatting. A small FindLetter helper then walks indexOf results past marked positions. Both the case-sensitive and the case-insensitive passes use the same mask.

The mask comes from three sources. Percent specifiers come from FindPercentSpecifier. Its start is one-based, so I mark from start-1 to start-2+length and advance by length. Brace formats count when a "{" is directly followed by an ASCII digit; I mark through the matching "}". I do not rescan for a "}" from every "{". Instead I keep the last close found and search again only when it lies before the current open, which keeps the work linear on texts full of braces. Because close is then always found after open, reading text[open+1] stays in bounds, and if no "}" remains the loop stops. Vantria placeholders such as "{[vnz.link]:l}" do not start with a digit, so they go through MayHoldPlaceholder and FindMarker instead. IsAsciiDigit is needed before InsertHotkey now, so it moves up beside IsLineBreak.

Some edge cases need care. A "}" before any "{" must not confuse the close tracking. A non-digit brace like "{a{0}" should still mark the inner "{0}". A letter that appears only inside formatting has to give "no place", which leaves the translation untouched and reports no change. The shortcut test still applies to whatever unmarked match is found. The new "validate --fix" command probably goes through these same fixes, so this matters there too. I should still check that it does.

The table of fix cases should pin down four behaviours. "&Save" with "Tallenna %s" stays unchanged and reports false, because the only "s" is the specifier's. "Tallenna %s sivu" gets the hotkey on "sivu". "&Number" with "%1:d nro {0:N2}" puts it on "nro", skipping the "N" of "{0:N2}". "&Link" with "{[vnz.link]:l} ja linkki" skips the "l" letters inside the placeholder and marks "linkki".